When the program starts without XDG_RUNTIME_DIR, as it does under a daemon that clears the environment, the single-instance lock does not end up in a sensible per-user place. It can land in whatever the current directory happens to be, so two copies started from different folders never see each other. It should fall back to runtime-<user name> in the temporary directory, where other Qt programs already go. That folder may already exist, made by someone else or open to everyone. In that case no lock should be placed there; the program should run as if alone and say so on stderr.

Today `InstanceLock::defaultRuntimeDirectory()` is only described as "where the lock lives when the runtime directory is not given explicitly". Without XDG_RUNTIME_DIR the fallback is probably empty or relative, so the lock is resolved against the working directory. That is why a copy started from one folder cannot find the lock of a copy started from another. I still need to confirm this in the implementation, but the effect matches the complaint. The fix is to fall back to <temporary directory>/runtime-<user name>, where Qt's own programs put their runtime files when XDG_RUNTIME_DIR is missing. Two copies of this program then agree on the place regardless of where they were started.

A fixed name in a shared temporary directory can be made by anyone first. The existing lock code already declines to touch a lock name that holds anything but this user's own regular file with one name. I am extending that same rule one level up. The runtime directory must be the user's own private folder. If it belongs to another user, is open to others, is a symbolic link, or is a relative path, the program runs as if alone, says so in one line on stderr, and writes nothing. When the folder is absent, the program creates it with owner-only permissions. Reusing the "running as if alone" path keeps behaviour uniform: the program still starts, it just loses the single-instance guarantee.

I could instead fall back to the current directory, or quietly use some other folder when the usual one is unsuitable. The first is the present problem. The second would break the one thing the lock is for, since two copies could pick different folders. Refusing and saying so is predictable and matches what the header comment already promises for odd lock files. That comment has to grow to list the new folder conditions and the fallback location.

Edge cases need care. The check has to look at the folder itself rather than follow a link, and compare its owner with the effective user. A mode like 01777 with the sticky bit still counts as open to others. When creating the folder, I must re-check it after creation, in case someone else created it in between. The user name comes from the password entry for the effective uid. If that entry is missing, the code should probably also fall back to running alone.

The test runs the program with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary directory, with the working directory set to a second empty folder. In every case it asserts that no Dravik2001.lock appears in the working directory. It covers three situations. When the folder is absent, the lock must appear inside it and the folder must carry only owner permissions. The permissions are compared after masking out Qt's User bits, which mirror the Owner bits for the owner. A second copy started with the same environment must also exit with code 0 within 10000 ms, proving it found the lock. When the folder already exists with mode 01777, or is chowned to uid/gid 65534, no lock may appear there. Stderr must then say "running as if alone", and the first copy must keep running. The chown case needs root, so the test skips it otherwise.

Beyond the header comment, the implementation needs the folder checks and the creation step. The test file gains the pwd.h include for `getpwuid`, so it derives the folder name the same way the program does.